The test of the "clear finished uploads" checkbox does not prove that an unchecked box keeps finished uploads. It checks the off state at a moment when nothing would be cleared anyway. The off state should be tested right when a finished upload would otherwise be removed.

Right now the test advances the clock by 299000 ms, calls EveryHalfMinute with clearUploadsCheckBox unchecked, and verifies that `done` is still there. But the very next step ticks with the box checked at that same time, and `done` survives that too. So the unchecked tick proves nothing: it would pass even if the checkbox were ignored. The real moment of interest comes only after the extra 1000 ms, when the checked tick finally drops `done` while `running` and `waiting` stay.

I'll look up the checkbox once and keep a pointer to it, then toggle it in several places. The checked tick stays at 299000 ms to show nothing is cleared early. After advancing 1000 ms, I uncheck the box, tick, and require `done` to remain. Then I recheck it and tick again with no further time advance, expecting `done` gone and the others kept. That pins down that the setting alone decides removal at the threshold, and that turning it back on acts on the next tick without waiting longer. The later five-minute-silence part of the test stays as it is.